Running a script from the editor sends the file's name to the interpreter as if it were a command. A file called "my script.m", "1st.m" or "a;system('id').m" is then read as code instead of being run. Plain callable names should keep working as they do now, and every other file should still run as the file it is.

Run probably sends a name derived from the file title, so whatever the file is called goes to the console as a line of code. Spaces, semicolons, quotes, a leading digit, an extra dot or a keyword all change what that line means. I add RunFileCommand(path) next to the other command builders. It takes the last path component. If that ends in ".m" and the rest passes workspace_commands::IsOctaveIdentifier, it returns the bare name, which keeps today's behaviour for files on the path or in the current folder. Anything else becomes run('path'), built with octave_quote::SingleQuoted so embedded quotes are doubled. I could always use run('path'), but sending the bare name for ordinary scripts keeps the console and history looking the same as before.

The unit test needs to cover these cases. "plain_1.m" stays bare. "my script.m", "1st.m" and "f.bar.m" are quoted. "end.m" is quoted, which checks that the identifier test rejects keywords. A name with a semicolon and quotes comes out with the quotes doubled. A non-.m file such as "notes.txt" also goes through run.